Colouring a long document, such as when highlighting is switched on, is slow: every coloured block is laid out again at once, including text that has never been on screen. Colouring should only force a relayout of text that has already been laid out, so recolouring stays quick.

Today ColourBlock calls setFormats on the block's QTextLayout whenever there are new formats or old ones to clear. It then always sets m_ownChange and calls markContentsDirty over the block's range, which makes the document relayout that block straight away. For a whole-document recolour, which the new display commands such as ToggleHighlight probably trigger, that means laying out every block, visible or not. A block whose layout has lineCount() of 0 has never been laid out. When it is first shown, it is laid out with whatever formats it holds by then, so marking it dirty is wasted work.

I only mark the block dirty when the layout already has lines. I do not drop the call entirely, because blocks on screen or shown before would keep their old colours. The outer condition, the m_ownChange guard around the call, and setUserState(end) stay as they are, so clearing formats on a laid-out block still repaints it. A test should check two things: recolouring an unshown block leaves its lineCount at 0, and a shown block picks up its new format.